The recording tools cannot blank a used CD-RW. Today a used CD-RW is only refused with "blank it before recording", and nothing offers a way to do that. Users want a /BLANK=FAST or /BLANK=FULL switch. It should blank the disc on its own, or blank it before a cueburn or dircast recording. Requests that can never work, such as blanking on a drive family that cannot blank, or combined with /TEST, should fail early with a clear message.

The shared recording-options file already holds the switch helpers, such as verify_switch and verifying_reader, that both cueburn and dircast use. So the /BLANK parsing and the up-front refusal belong there, next to them. A blank_switch returns a SwitchRule on "/BLANK" with a value. It accepts the upper-cased "/BLANK=FAST" or "/BLANK=FULL" and otherwise reports "Error: Illegal /BLANK format!". Since it compares the upper-cased text, "/blank=full" works as well. A check_blanking does nothing for BlankMode::None. Otherwise it fails when recorder.CanBlank() is false. It also fails in a test recording, because blanking erases the disc and a test recording must leave the disc as it is. Both callers invoke it before anything is sent. That is better than finding out mid-run.

The two tools need a blank field and must call blank_disc before recording. Dircast should skip check_disc_is_blank when blanking. The used-CD-RW message should name the switch. Tests should pin down fast and full blanking run alone and before a recording, and the refusals for a drive family that cannot blank and for /TEST.